One course-window test currently checks two separate behaviours after the last sound: judging the copy with a mouse click on Check, and judging it automatically once the learner stops typing. The click path is already exercised through the keyboard-and-accessibility tests, where Check and Alt+K are pressed. This test should cover only the automatic judgement, and it should confirm that the automatically judged session counts as completed.

The test AfterTheLastSoundTheCopyIsJudgedByCheckOrByItselfWhenTheLearnerStops runs two sessions back to back. The first waits for finishingCopy(), clicks BtnCheck and asserts lastResult()->completed. The second waits for finishingCopy() again, types, and checks two things: at least kFinishGraceMs passes after the sound ends before a result appears, and the copy equals U"k". The Check click duplicates what the access tests already cover with the button and Alt+K. It also makes this test depend on a first session leaving no state behind before the second starts, which weakens what the test proves about the grace timer.

I'll drop the first session and the click, and rename the test to AfterTheLastSoundTheCopyIsJudgedByItselfWhenTheLearnerStopsTyping. The old inline comment becomes a note above the test saying the copy is judged a while after the learner's last key, and that Check and Alt+K are pressed in tests/access. The completed assertion was only ever made on the click path. I'll move it to the end of the remaining session, after the grace-period and copy checks, so the automatic path is also required to mark the result completed. This pins down that automatic judging waits at least the grace interval, keeps the typed copy, and counts the session as completed.